When the player is started with -tempdir pointing at a directory where no file can be made, such as one that does not exist, commands that need a temporary file should fail cleanly. Today the "Cannot write to file" report may name the wrong path, a file that some earlier step happened to name, rather than the temporary directory that actually failed. This misleads anyone trying to diagnose the run. The report should name the temporary directory and the function in which the failure happened. GetTempFileName and Execute on a program linked into the applet both hit this case.

Two dos paths depend on the temporary directory. GetTempFileName creates a file there. Execute, when the program is linked into the applet, first extracts it there before running it. When the directory takes no file, the operation fails with the error for a file that cannot be written. The message text comes from the current "file name" the error reporter holds. Probably nothing sets that name to the temporary directory before the failing step, so the report shows whatever an earlier step left behind, or nothing at all. The fix is to record the temporary directory as the name in question at the point where the temporary file is created, in both paths. Then the existing error formatting produces "Cannot write to file <dir> ! (In function: ...)". I prefer this to adding a new error kind. Users already know that message, and only its argument is wrong.

I need to check whether the two paths share a helper for making temporary files. If they do, setting the name there covers both. If not, each call site needs it. Execute also has to leave nothing half-extracted and must still return the error instead of trying to run a missing file.

The test in the DosPlayer fixture runs the player with -quiet, -debugdevice stdout and -tempdir set to a missing folder under the test directory. It covers two cases: a bare gettempfilename call, and an execute of a shell script linked into the applet. The script's name includes the pid so it cannot collide with other runs. For each case it checks exit status 1 and that stdout contains the exact message with the missing path and the matching "(In function: GetTempFileName)" or "(In function: Execute)" suffix. The file header comment also gains this scenario.